When a host is taken out of a service, whether by removing it or by moving it to another service, the service keeps its recorded hosts entries that map that host (lines like "127.0.0.1 <name>"). Those entries go stale, and they can keep mapping a name the service no longer owns. The host's entries should leave with it, whatever the letter case. When a move is rolled back, they should return to their former places.

Right now RemoveHostFromServices erases the host from each service's Hosts, matching with EqualFold, and saves the service if anything changed. TakeHostFromOtherServices does the same for every service except the destination, and it records a HostPlace (domain, service, index, spelling) for each removal so that PutHostBack can reinsert the host. Neither function touches Service::HostsEntries, so a host entry recorded for the moved host stays behind in the old service. I will add EntryMapsHost, which case-folds every field after the first one (the address), and DropHostsEntries, which walks the list backwards, erases each matching entry and returns it with the index it had, in ascending order. Both can be free functions taking a Service, so either path can call them.

For the rollback, HostPlace gets an entries vector. A service can hold the host more than once under different spellings, but its entries should be dropped only once, so I attach them to the last HostPlace recorded for that service. PutHostBack walks places in reverse, so that place is restored first. It reinserts each entry at its old index, clamped to the current size, and skips any entry already present. In RemoveHostFromServices, a dropped entry also counts as a change that triggers a save. Tests should cover a mixed-case match, an entry listing several names, keeping the original order after a rollback, and leaving entries for other hosts untouched.